The PLU table can only be saved and loaded in its own file format. Operators want to export prices to CSV and import them back, from the GUI and from the command line, so other programs can exchange prices with the manager. Imported rows must be identifiable by key label ("M1", "U12") or by PLU number.

Today the header declares PluKeyLabel(int row) returning a QString: "M1".."M7" for rows 1..7, then "U1".."U70". Nothing maps the other way. A CSV import must find the row from what the file says, so I am adding a reverse lookup. It accepts either the label, ignoring letter case, or the plain PLU number 1..77, ignores surrounding blanks, and returns 0 for anything else so the caller can reject the line. Since CSV files are read and written as bytes, PluKeyLabel moves to returning QByteArray. The GUI callers, PluGridModel::KeyLabel and the range message in PriceDecimalCommand, then wrap it with QString::fromLatin1.

Tests should pin down the round trip PluRowOfKey(PluKeyLabel(r)) == r for every row, plus "m3", " U70 ", "12" and "77" being accepted. They should also check that 0 is returned for "0", "78", "U71", "M8", "M0", "U", an empty key, and trailing junk such as "M1x".